Key generation and signing for ML-DSA-87 spend time cleansing data that is not secret. The expanded matrix A comes from the public seed rho alone, yet it sits inside the wiped scratch state and is scrubbed with the secrets at the end of every call. The XOF stream that samples its entries also wipes its seed and output. I want public values left unwiped, while every secret buffer is still wiped as before, and signatures and keys must stay byte-for-byte identical.

Today sign_bound keeps the matrix in SigningWork.a, which sits inside Wiped<SigningWork> next to the secret key parts, s1_hat, s2_hat, t0_hat and the mask. expand_a fills it from w.sk.rho, and attempt reads it through w.a in matrix_vector_montgomery. Key generation does the same through KeygenWork.a. Since A is a pure function of rho, wiping it buys nothing. It is likely one of the larger members, so cleansing it adds real cost to every call.

My plan is to take a out of both work structs and make it a plain local in sign_bound and keypair_from_seed, commented as public because it is derived from rho alone. attempt then takes it as a const PolyMatrix& parameter rather than reaching into w. I could keep it in the struct and cleanse only part of it, but that would tie the wipe logic to the member layout. Putting public and secret data in separate places is the clearer rule. The local must be declared before the work object and live through the whole rejection loop, and that holds because it sits at function scope.

The same idea reaches the XOF stream. rej_ntt_poly, which expands A, and sample_in_ball, whose input c_tilde ends up in the released signature, can skip the cleanse. rej_bounded_poly, which samples secrets, keeps it. A benchmark would show the gain, and a test should pin that keypairs and deterministic signatures from fixed seeds do not change.